A sealed job in production mode can carry a count limit ("限制烧写总数", the limit set in SpinEditNum). Today that limit is not durably enforced. It does not survive a restart of the station, and it is not shared between the stations of a line that use one ledger server. A line can therefore program more chips than the job allows. The count should be kept in the same ledger as the serial numbers, whether local or served. Only as many slots as the limit leaves should start, and the operator should be told which slots were held back and why.

Right now the station reserves serial numbers for the slots of a programming command through the ledger. With the local SQLite ledger the answer comes back synchronously. With a ledger server it arrives asynchronously, tracked by a PendingReservation that has a deadline and a timeout refusal. Nothing comparable exists for a sealed job's count limit. Counting has to happen in the ledger so that it outlives restarts and is shared across stations, and it should reuse the reservation machinery instead of inventing a second path.

My model is a "part": one row per slot that is about to start, keyed by the job signature. A part is reserved before the slot starts, kept if the chip was programmed, and returned if it was not. Reserved and kept parts both count toward the limit. That way a station that dies mid-operation still consumes its reservation, and the line never exceeds the limit. On the Production side, Counted() decides whether a job is counted at all: it must be in production mode with CheckBoxCtrl on, and otherwise nothing is counted. ReserveParts asks the ledger to grant one part per claim in a single transaction, in claim order, as many as the limit leaves. Slots that are refused get named in the memo and do not start. The done callback receives false when no slot may start, either because the limit is reached or because the ledger failed, and in that case a warning box says why.

I reuse PendingReservation for the server path rather than adding a parallel pending structure. Since the timeout message currently says "The serial numbers" in its fixed text, the struct needs a field for what was being reserved, and CheckReservationTimeOut should format that in. Per slot I hold an optional HeldPart with its id and a started flag. A partsRound_ flag marks the window between handing out parts and starting slots. While it is set, MayStart allows only slots that hold an unstarted part, and PartStarts marks a part as started. EndPartsRound gives back parts whose slots never started. That covers a slot skipped for another reason after reservation, which would otherwise leak a reserved part. Ended() calls SettlePart next to SettleSerial with the same pass/fail flag. That keeps or returns the part in the ledger, through the local ledger or the server the way serial settling works. Trace records also gain the job signature so that counted output can be tied to its job.

Edge cases I need to handle: an unlimited or unsealed job, or an empty claim list, must return done(true) immediately without touching the ledger. A limit that leaves only some slots grants the first claims. A ledger that can't be opened yields a failed reservation carrying the error. A server answer that arrives after the timeout has to be ignored. In the ledger itself, the SQLite file gains a parts table, so older files need an in-place migration and a file from a newer version must be refused. The Ledger interface gains ReserveParts, SettlePart and Counts, and the server client has to implement them too.

Tests should pin down the following. An older ledger file is upgraded with its serials intact and can then count parts, while a newer file is refused and left unchanged. PartsGranted stops exactly at the limit. Reserved and kept parts count toward the limit and returned parts do not. Across two ledger handles on the same file, the combined count never exceeds the limit.